The level lab always plays a fixed number of varied runs in every trial, which is ten. Users want to choose how many varied runs each trial plays from the command line with `--runs N`. More runs give a steadier estimate of how often a plan survives late clicks. Fewer runs keep quick checks fast.

Today `tryLevel` loops seeds from 1 to the constant `variedRuns`, so every caller gets the same count no matter what it needs. The printing code also reports "won X of variedRuns". I want the count to travel with the level. So `tryLevel` takes a `runs` parameter after `parts` and loops `seed` from 1 to `static_cast<unsigned>(runs)`. Callers that used the defaults now have to pass `Everything` and the scale explicitly in order to reach the new argument. I'm not adding a global, because the count belongs to each `LabLevel`, alongside `maxLate`.

The parser bounds `--runs` between 1 and 10000, so the unsigned cast never sees a negative value. Every "of N" printout has to use `level.runs` instead of the constant. The sweep's format widens to `%3d of %-3d` so that three-digit counts stay aligned. A test should confirm that `trial.varied.size()` equals the requested runs and that the default stays at ten.